Several lines in the import mapping header run past the project's column limit, and the trailing comments on the member declarations no longer line up with one another. The header should match the formatting the rest of the code base is being brought to: long declarations wrapped, comments aligned. It is a pure formatting pass with no behaviour change, so diffs and reviews stay clean.

The declaration of convert, which takes a sheet and a default-empty progress callback, sits on one line that is too long. Among the private members, the trailing comments on m_types and m_required start in one column, m_sheetColumn's starts one column earlier, those on m_faults and m_filled start in another, and m_columnIndex and m_gxIds each sit off by themselves. That looks like a formatter whose output went stale after members were renamed or added. I am re-wrapping the convert parameter list so the callback sits under the sheet parameter, and I am re-aligning each run of comments to the longest declaration in that run. I am not hand-tuning anything, because the other files getting the same treatment (writeWorkbook's signature, the lxw_datetime initializer, the test data rows) are plainly the formatter's own output. The goal is for running the formatter to leave the file unchanged.

Nothing semantic changes. Types, default arguments and member order all stay the same, so no call site or implementation needs touching. The existing tests should still compile and pass as they are. The only real check is a clean build plus the formatter's verify mode reporting no differences.